The FTP client's one-entry server commands, delete folder and rename file, each repeat the same steps. Each finds the chosen row, shows a "nothing marked" message when there is none, and looks up the entry's name. The two "create folder" commands, on the server and locally, each repeat the same name prompt and the same cancel-or-empty check. This is a tidy-up so that these shared steps live in one place. Prompts, messages and the way the chosen entry is picked should stay exactly as users see them today.

Today ChosenServerRow returns a row index. It uses the list's current item when that item is selected, otherwise the first of the selected rows, and -1 when nothing fits. FTPServerDelDir and FTPServerRenameFile both call it. Each checks for a negative row, shows its own message ("Ingen katalog är markerad för borttagning." or "Ingen fil är markerad för namnbyte."), returns, and then reads serverEntries_.value(row).Name. Neither caller uses the row for anything else, so the index is only a step on the way to the name. FTPServerCreateDir and FTPLocalCreateDir both call kvInputBox with "Ange katalogens namn:" and the default "Ny katalog", and both bail out when the box is cancelled or the answer is empty.

I'll replace ChosenServerRow with ChosenServerName(noneMessage, &name). It picks the row by the same rule, shows the caller's message and returns false when there is none, and otherwise fills in the name. Each caller then shrinks to one guarded line while keeping its own wording. I keep the message as a parameter and don't hard-code one text, because the two commands name different things (a folder, a file). The method won't be const any more, though a const method could still show a message box through main_, since main_ is a reference. The header declaration and its comment have to change to match. I'll use an if-with-initializer for the fallback to the selected rows, so the rows list stays scoped to that branch.

For the folder prompt I'll add AskNewFolderName(&name). It returns kvInputBox's result and-ed with a non-empty check, which is exactly the condition each caller has now, only negated. Both create-folder commands then call it and keep their own follow-up: the server one uses session_->MakeFolder on the resolved path, the local one uses QDir::mkdir. The error message after a failure stays in each caller, as it is today.

Edge cases stay as they are. A current item that isn't selected still falls back to the first selected row. A row past the end of serverEntries_ still gives an empty name through value(), as before. The order of checks stays the same: FTPConnected, or an empty FTPLocalPath for the local folder, is tested before any prompt or message appears. The rename path keeps passing the old name as the input box default.

A test should pin down what users see. With no selection, each command shows its own message and does nothing else. With a current-and-selected item, that item's name is used even when other rows are selected. With a current item that isn't selected, the first selected row wins. For folder creation, both cancelling and entering an empty name skip the create call, and a non-empty answer reaches MakeFolder or mkdir. Any existing tests that drive these commands probably still pass unchanged, though that needs a look.